When a run is started with named targets and no confirmation, it still works out the total size of the drives in the pick list and stores it in `selectedCapacity`, even though that run never uses the figure. The reported capacity then describes drives the user did not name. A run of named targets should leave the capacity at 0. Only a confirmed run should compute it.

Separately, walking a folder target sets up the directory access more than once for a single walk. Each walk start should prepare that access once and use it throughout.

In `runTargets`, `selectedCapacity` is always set from `computePickListTotal()`. The check that follows uses that figure only when `confirm` is true. Otherwise it relies on `anyTargetReady()`. So an unconfirmed run of named targets computes a pick-list total it never needs and publishes it as if it were meaningful. Probably it also queries drives outside the run. The fix is to compute the total only under `confirm` and leave it at 0 otherwise. The readiness check and error box stay as they are. The header comment on `selectedCapacity` should say the figure comes from a confirmed run and is 0 for a named-target run.

In `walkTarget`, a folder target causes `directories_()` to be called once just to read `separator()`. That object is then discarded, and `startWalk` calls the factory again to build the `BackgroundWalk`. The separator comes from one `DirectoryApi` and the walk runs on another. That is wasteful, and it is fragile if the factory hands out stateful or counted instances. `walked_` is also assigned twice. I'd rather create the `DirectoryApi` once in `walkTarget`, pick the root in a single expression, and hand the same instance to `startWalk`. That means `startWalk` takes a `std::unique_ptr<DirectoryApi>` parameter, and the header declaration changes with it.

The other caller, `goOnAfterStall`, resumes a stalled walk with a fresh `BackgroundWalk`. The old `DirectoryApi` now belongs to the walk that stalled, so it should pass a new `directories_()`. I considered keeping the factory call inside `startWalk` and only caching the separator. But passing the instance in keeps the separator and the walk on one object. While I'm there, the comment describing one round of events sits above `startWalk`. It belongs above `duringWalk`, which is the function it describes.

Tests should pin down four things:
- An unconfirmed run leaves `selectedCapacity` at 0.
- A confirmed run still stores the total and still shows the error when the total is not positive.
- Walking a folder target calls the directory factory exactly once.
- Resuming after a stall calls it once more.